The per-posting scoring loops in the inverted index are slower than they need to be. In both the exhaustive accumulation over a segment and the windowed search, each posting's BM25 contribution calls the segment's length lookup and the scoring's saturation through member accessors. Because the loop also stores into score arrays, the compiler cannot assume those members stay unchanged, so it reloads the packed-length pointer, bit widths, norm table and k1 term on every posting. These are the hottest loops in query evaluation. The scores must stay exactly the same. The only difference should be less work per posting.

Today `AccumulateSegment` and `SearchSegment` compute each posting's value as `term.weight_idf * scoring.Saturation(tfs[j], segment.Length(doc, field), field)`. `Segment::Length` reads `packed_lengths_`, `length_bits_[0]`, `length_bits_[1]` and `doc_count_` from the segment. `Saturation` reads `norm_table[field]`, `norm_table_size` and `k1_plus_1` from the scoring object. The loop stores through `scores`, `partial_of` and `seen`. Those are float and uint64 arrays, and as far as the compiler can tell they may alias the segment's words or the scoring members. So every iteration reloads all of these through `this`, and `term.weight_idf` too, instead of keeping them in registers.

The cure is to read them once, before the loop, into plain local values. On the segment side I am replacing `Length` and `PrefetchLength` with a small `LengthColumn` value type. It carries the words pointer, `doc_count`, the combined stride, the field's offset and its width. Its call operator does the same bit extraction as before, and its `Prefetch` does the prefetch. `Length` stays as a thin wrapper over `Lengths(field)(local_doc)`, so other callers keep working. On the scoring side I am doing the same with a `FieldSaturation` that copies the field's norm row, the table size, `k1_plus_1` and the field. It keeps a pointer back to `Scoring` only for the slow `Norm` path when the length is beyond the table. `Saturation` becomes a wrapper over `ForField(field)`. In both loops I then build the column, the saturation and a local copy of `weight_idf` once per term, outside the posting loop.

Another option is `__restrict` on the output arrays, or hoisting the raw fields by hand inside each loop. `__restrict` is non-standard and easy to get wrong on arrays that really are distinct but reached through state. Hand-hoisting would duplicate the bit-packing arithmetic at every call site. Small value objects keep that arithmetic in one place and make the registers explicit.

Equivalence needs care. The old `Length` returned 0 for `local_doc >= doc_count_` and for width 0. The column checks both in one condition. The offset for field 1 is `length_bits_[0]`, for field 0 it is 0, and the field index is still masked with `& 1u`. The straddling-word case, where `shift + width > 64`, stays the same. One difference: the old prefetch ignored the field offset and prefetched the word at the document's start. The new one adds the offset, which is a hint only and cannot change results. For saturation, the `length < table_size` choice between the table and `Norm` is the same. The arithmetic keeps the same order of operations, `tf * k1_plus_1 / (tf + norm)` and then multiply by weight, so the floats should come out bit-identical.

Nothing else has to change for callers, since `Length` and `Saturation` keep their signatures. `PrefetchLength` is gone, though. I still need to check whether anything besides `SearchSegment` calls it.

Tests should pin down exact score equality. That means top-k results and scores from both the exhaustive and windowed paths compared against expected values, across segments where the two fields have different length widths, including a zero width. Documents should have lengths both below and above `norm_table_size`, and packed lengths should straddle a 64-bit word boundary.